After the operator finishes the coordinate system dialog, the result report can mislead. A failed save to the project configuration file is silent, and with no project open the setting is not kept. The operator should learn whether it was saved, used only until restart, or failed to save.

Today the callback in CFitPara::coordinate returns the bool from ctx_.position.coordinateSettingsChanged, passing the project config path or an empty string. runCoordinateSettings shows the success text only when that bool is true. When it is false, it still returns Changed and shows nothing. A bool cannot tell "no project to save into" apart from "the write failed". I would also have to check what coordinateSettingsChanged returns for an empty path. My plan is to make the callback return a three-way result: Saved, NoProject or SaveFailed. runCoordinateSettings then shows the success text, a warning that the setting is not saved, or a not-saved message. Each case gets its own outcome.

In the dialog, "no project" means the path is empty or platform::PathFileExistsA says the file does not exist. I check this before calling coordinateSettingsChanged. The engine still receives the record in every case. If there is no project, I report NoProject whatever the save returned. The existing tests' lambdas need to return the new type. A test should confirm each stored result gives the matching outcome and text, and that the handler is called each time the dialog is finished.